The product status sweep can run its quick on-disk checks while the Varnel preset cleanup is still renaming old presets. When that happens it sees a half-renamed library and reports wrong install states. Changing a placeholder folder or the VST2 folder also leaves the listed paths out of date. Status results should stay consistent with the current folders and with content that is not in the middle of being rewritten.

Today setPlaceholder and setVst2Folder update `folders` under folderLock, but nothing tells `listedPaths` that the folders changed. Whatever it caches keeps pointing at the old locations until some other refresh happens. I'll call listedPaths.foldersChanged(folders) inside the same scoped lock, so the cache sees the same snapshot that was just written. In setVst2Folder the logging and the listener notification stay outside that lock.

In addFamily the CleanupVarnelContentJob is handed straight to maintenancePool with ownership, so it runs with no coordination at all. I'll wrap it in a lambda that takes a write lock on libraryRewrite and then calls runJob. The job is captured in a shared_ptr because the lambda must be copyable. I prefer this over putting the lock inside the job class: the job stays independent of ProductManager, and the locking stays in one place. The status sweep's quick checks probably need to take the matching read lock, which still needs checking. A test should start a sweep while the cleanup is running and confirm it waits. Another should set a placeholder and then confirm the listed paths reflect the new folder.